While a window is moving toward a state the program asked for (such as being maximized as it maps), any geometry the window manager sends before it announces the new state is stored quietly and never reported to the host. If the state announcement is late, or never arrives, the host keeps stale geometry. Those interim reports should reach the host, and be counted as geometry of the requested state. The saved normal geometry must stay untouched, so that restoring to normal still goes back to the right place.

Today `OnConfigure` bails out early whenever `w.Requested` is set. It writes `w.Client = r` and returns without calling `Report`. The idea was sound: the manager may first put a window that is being maximized in the work area's corner, and that spot must not become `NormalClient`. But the host hears nothing until `OnWindowState` fires. Worse, `w.Client` already holds the new rectangle by then, so a later identical configure hits the `r == w.Client` early return and still reports nothing. The host can end up never seeing that geometry.

I want to keep the one useful part of the early return, which is not overwriting `NormalClient` during the transition. Then I let the report go out. When a request is pending and `w.State` is still Normal, the rectangle belongs to the state being asked for, so I report it as `*w.Requested`. The host then files it with that state's layer instead of the normal one. In every other case the current `w.State` applies. For this to work, `Report` has to take the mode as a parameter instead of reading `w.State` itself. In `OnWindowState` both calls should pass the freshly computed `mode`. That equals `w.State` in the first branch, and probably also after the assignment that follows `old`.

There is an edge case when a request is pending while the window is already in a non-normal state. That configure reports `w.State`, and it still does not touch `NormalClient`, because that update also needs the state to be Normal. Tests should check three things:
- A configure with `Requested` set to Maximized while the state is Normal delivers `Configured` with Maximized, and leaves `NormalClient` unchanged.
- A configure with no request updates `NormalClient` and reports Normal.
- A state event reports the new mode and, on return to Normal, reapplies `NormalClient`.